Today the World (creature and spotlight on a 640 x 480 arena) can only be built once headless Allegro graphics have started, and it owns an Allegro memory bitmap for its arena. Code that only wants to run the simulation, such as the sensed step, evolution and traces, still drags in the graphics library and has to start it. The world should be plain simulation that needs no graphics library. Drawing should still be possible on a bitmap the caller provides, and the positions it produces should be the same as before.

At present World holds a BitmapPtr arena made with create_bitmap in its constructor, and it passes that bitmap to Spotlight and Creature. That is why the header notes that start_headless_graphics() is needed. step_drawn updates and draws the spotlight on the arena, steps the creature (its sensors read the drawn bitmap), draws it, and clears the arena. step_sensed already avoids drawing: it reads the spotlight's sprite through lit_pixel. But lit_pixel walks an Allegro BITMAP through sprite->w, sprite->h and sprite->line, so even the sensed path depends on Allegro.

I plan to make the world graphics-free. Spotlight and Creature will take the arena width and height, not a target bitmap. The sprite becomes a plain LightSprite with a side and an at() accessor. Drawing moves out to a separate scene_drawing.h that draws and steps the same world on a bitmap the caller passes in. The other option is to keep an optional bitmap inside World, but that keeps the Allegro include and the start-up requirement in the header. So World loses the arena member, step_drawn and the program_shell includes. lit_pixel renames its target_width and target_height parameters to arena_width and arena_height. It also loses the null-sprite branch, because the sprite is now a value and not a pointer.

Every caller of step_drawn has to change: the benchmarks, the lab trace test and the allocation test. They now make their own arena bitmap and call the free function. trace_picture needs its own bitmap too. Tests should still confirm three things. The drawn and sensed frames give identical positions, bit for bit. Trace rows still agree with the drawn world. Stepping still allocates nothing once the arena and sprite exist.